Locking a CSV file is meant to recount records and restart navigation only when the data file really changed since this file last wrote or looked. Today the stamp used for that decision comes from a separate look at the file name, taken apart from the look the lock itself makes. The two looks can disagree: a file renamed or replaced in between, or this file's own unwritten bytes. A change can then be missed, or a needless recount done. The decision should rest on the same look the lock takes.

Today `CSVFile::ReadAfresh` drops the stream's buffer and gets a length from `undo_.SettleAtLock`. It then calls `ZdStampOf(GetFileName())` on its own and compares that stamp with `stamp_` to decide whether to clear `lineEnd_` and count the records again. `Unlock` likewise sets `stamp_` from a fresh `ZdStampOf` in its `written` callback at every unlock. These are separate stats of the name. They need not describe the file the lock's look saw, and at a read unlock or an inner unlock they can overwrite `stamp_` with a state this file never read.

The shared lock code now hands the stamp from the lock's look to `readAfresh(seen)`. `SettleAtLock` now takes that stamp, drops the buffer itself, and returns a `ZdFileStamp`. It forgets `seen` when the stream holds unwritten bytes or a journal had to be restored, since both change the file after the look, and then falls back to `data.GetStamp()`. So I stop dropping the buffer in `ReadAfresh`, pass `seen` through, and use the returned stamp for both the comparison and the length. The length is the stamp's size clamped at zero, while the existing `stamp.size < 0` test still forces a recount. In `Unlock` the `written` callback now receives `left`, which is known only at a writer's last write unlock and only when it names the file written. I set `stamp_` from it only when `left.IsKnown()` and otherwise leave `stamp_` alone, rather than stat the name again. TXD and CBF take the new callback signatures too, pass `seen` to `SettleAtLock`, stop dropping the buffer themselves, and take the length from the returned stamp's size clamped at zero.

Tests should pin down several cases. A lock after this file's own commit, with no other writer, does not recount. A file rewritten or replaced by another process between locks does recount and restarts from the first line. Unwritten bytes flushed at lock time also force a recount. A read unlock leaves `stamp_` untouched.